The design checker misses values on a Form line that only other data types use. One case is a partial start above 160 on a line that is neither "large data" nor "read from 2D". The other is a nonzero edit, save or check file path flag on a line that is not "image". The Form page clears or clips these values when the line is applied, so the stored design differs from what the user sees. The checker should report each one with its field path and line.

Right now check_line in FormChecker validates the data type, whether the 2D reader is present for types that need it, and the RFID input source. It does not look at values that belong to other types. A text line can therefore carry a partial start of 161, or a save_file_path flag of 1, and pass the check, even though the Form page would clip or clear those values. The partial start is kept as a high and a low byte, so I rebuild it as high * kMaxLength + low, the same way fixed_length is handled. I compare it with kMaxLength and exempt kTypeLargeData and kTypeReadFrom2D. After that I return early for kTypeImage and go through the three file-path flags as name/flag pairs. That way each flag gets its own message built from its field name and I don't write three near-identical branches.

I call the new helper only when line_in_use(type) is true, so unused lines are not flagged for leftover bytes. Partial start is checked before the image early return, so image lines still get the partial start check. The test should build a text line with a partial start of 161 and save_file_path set to 1. It should expect both messages, partial start first and then save_file_path, each naming the path and the Form/line. That pins the reconstruction of 161 and the message order.